The import, detected-import and export routines report failure through a plain message string. Callers treat "message is empty" as success and "message is set" as failure. This is implicit. It differs from how opening and closing the book already report their result. It also makes the address-book import do extra work to turn the store's final result into text. I want every run outcome to carry one explicit success-or-failure result with its message. Callers should be able to ask whether a run succeeded without inspecting a string. The message text the user sees and the first-failure-wins behaviour must stay exactly as they are.

Today `RunImport` fills `out.error` with a message on each failure path. Those paths are: the file cannot be opened, encoding detection or the rewind fails, the file contains NUL bytes (which also sets `notText`), the book cannot be opened, or the line reader fails. At the end it calls `store.finish()`, which returns a bool. Only when that bool is false and no earlier error was recorded does it copy `store.stoppedText()` into `out.error`. Success is simply an empty string. The same convention runs through the export code, `BookKeys`, the detected import and the contact parser. Each is tested with `isEmpty()`, so the meaning lives in a string rather than in a type. `DataStatus` next to it already shows the clearer pattern.

I will give each outcome a status value that carries ok or failure plus its message, and build every failure through one constructor. I also want `ImportStore::finish` to hand back that status itself instead of a bool plus a separate text getter. Then the end of `RunImport` keeps the first failure: it calls `finish()` unconditionally and adopts its result only if the status is still ok. I am not keeping the string with a bool beside it, because two fields can disagree. `BookKeys` similarly returns its status instead of writing through an out-parameter.

`finish()` must still run even after a read failure, because `namesAdded` comes from `store.stored()` and should reflect what the book actually holds. The change to `ImportStore` and every reader of the old `error` field, probably in the UI, still need a look. Tests should pin down several cases. A read failure followed by a failing finish reports the read message. A NUL file sets both `notText` and a failure with the not-text message. A clean run reports ok with the stored count.